A connection's busy wait can be set in two places: the "BusyTimeout" attribute and a separate setter that quietly overrides it. That makes the effective wait hard to predict. The wait should come only from the attribute, or else the 5,000 ms default.

Today `BusyTimeoutMs` first checks `busyTimeoutMs_`. If a caller has set it through `SetBusyTimeoutMs` to zero or more, that value wins and the "BusyTimeout" attribute is never read. Only a negative value, which is the initial -1, falls through to the attribute. The attribute is used when it is all digits and at most 9 characters long; otherwise the result is the documented default of 5,000. Having a hidden override means the connection string does not reliably say how long a changing statement waits.

I'm dropping the setter and the member rather than keeping them and documenting the priority. That leaves one source of truth, and the header comment shrinks to match. Every call to `SetBusyTimeoutMs` elsewhere in the project needs a look; each one must be removed or expressed through the attribute, or the build breaks. A test should pin down four cases: an attribute of "0" means no wait, a digits-only value of at most 9 characters is used as given, and a missing value or one with any non-digit character gives 5,000.